Today the decimal mark in a report comes from one number format held for the whole process. A command can leave it changed, and the test helper has to reset it after every run. Two reports made one after another in the same process should each use the format given for that run. This applies to the ANOVA effect lines, the descriptive grid and the extended statistics section alike.

Right now the formatting helpers (FormatFixed, FormatDegreesOfFreedom, FormatExactP) read a process-wide format that SetLocaleFormat changes. The test helper RunTool has to call SetLocaleFormat(TLocaleFormat{}) after each command so the next run doesn't inherit a comma. The extended-report tests wrap themselves in a TLocaleScope guard for the same reason. So the format is really hidden global state, and a run's output depends on whatever ran before it. I could keep the global and add more save/restore guards, but that only patches the symptom. Instead I'll pass a TLocaleFormat down explicitly. RunCommandLine gets it as a parameter. The report builders (AppendExtendedStatistics, ExtendedStatisticsText, AnovaReportLines and the small Fixed/Df/Interval/FTestText helpers) take it as an argument as well. RunTool then takes an optional format that defaults to TLocaleFormat{}, and it no longer resets anything afterwards.

The new command-line test runs the between.vrz report three times in a row, with --extended. It uses comma, point, and comma again with a space as thousands separator. Each run must show its own mark in three places: the "Level F(2,9) = …" effect line, the "Mean" row of the descriptive grid, and the extended F value 25.9412. The point case sits between the two comma runs, so it would catch a comma left over from the first run. The third case checks that a different thousands separator doesn't change the decimal output. Existing unit tests need the explicit Point/Comma constants in place of the scope guard. Anything still reading the old global should probably be looked at for other callers too.